The document commands fetch their localized strings from the message table by bare numeric index: 8 for the open dialog title, 9 for the "nothing to save" notice, 10 for the save dialog title and 11 for the "saved" confirmation. A reader cannot tell from the call sites which message is meant, and a wrong or mistyped index would go unnoticed. Each message lookup in Open and Save should name its purpose, in the same way the settings dialog and the reading controller are being changed. Behaviour must stay exactly the same: the same messages, icons and dialogs.

Today Open calls Module1::ShowOpen with LoadMessage(languageIndex, 8) as the dialog title. Save shows LoadMessage(languageIndex, 9) when m_view.text() is empty. It then passes LoadMessage(languageIndex, 10) to ShowSave and shows LoadMessage(languageIndex, 11) after SaveTextWithCharset succeeds inside runGuarded. Nothing is broken. The problem is that these magic numbers carry no meaning. The settings dialog already has kHighlightTitle and is gaining named constants for the rest of its indices, and the reading controller is doing the same for its two messages. This file should follow that pattern.

I'll add file-local constexpr qint32 constants named kOpenTitle, kNothingToSave, kSaveTitle and kSaved. They go in the existing anonymous namespace next to kOpenFilter and take the same values. qint32 matches what the other files use for message indices. I'm keeping the constants per file instead of making one shared header of message IDs. A shared header would be a bigger decision about how the message table is owned. The indices are also used only locally, and per-file constants are the convention the sibling files are setting.

The only other effect is formatting. The longer names push the ShowOpen call and the final success message past the line limit, so those calls wrap differently. The arguments, their order and the Dialogs::Icon values stay the same. There are no edge cases, because the values are identical and the control flow does not change. A test would only need to confirm that Open still requests message 8 as its title and that Save still shows 9, 10 and 11 on the right paths. Existing behaviour tests, if any, should pass unchanged.